The terminal window currently takes the serial port, the UDP socket and the settings store directly, so link and device logic is tied to the form. That logic should sit under the window, and the window should be built on top of it. Tests and tools must still build and drive the window the same way.

Right now frmTerminal is constructed from port, socket, dialogs and settings, so each test wires the platform pieces straight into the form. I want a controller object that owns the link side and gets its platform as one bundle: port, socket, settings and a clock, with devicelink::Clock::system() in real and test runs. The window then takes only that controller plus the dialogs, since dialogs are a UI concern. I am not threading a clock into frmTerminal's constructor, because that would keep the form in charge of link timing.

In this test file the two places that build a window are a test that overrides the comm port before mnuOpen_Click, and a test with a real QtSerialPort that drives the properties dialog. Each declares an app::Controller on the stack just before the window, so the controller outlives the window. setStorageFolder stays on the window. The test should show that opening a port and the properties dialog behave as before.